When one of the output-comparison tests in the shuffler's test suite fails, gtest prints both sides of the comparison in full. Each side is a map from shard name to decompressed shard bytes, which is binary packed records. The log floods with unreadable bytes, and the useful fact gets buried: which shards actually differ. I want a failure in these equality and inequality checks to report just the names of the mismatching shards. That would make failures in the thread-count, MPI-rank, resume, seed and memory-ceiling tests quick to diagnose.

Today several tests compare whole `Shards` values directly with `EXPECT_EQ` or `EXPECT_NE`. Judging by how they are used, a `Shards` maps a shard name to its decompressed content. Examples are `ShardContents(temp_ / "one")` against `expected_`, the per-seed outputs against each other, and the least-ceiling run against the roomy run. When `EXPECT_EQ` fails, gtest prints both operands. For a map of binary strings that means the entire content of every shard, escaped byte by byte. The pass/fail semantics are fine. The failure output is the problem.

I'll add a small helper, `DifferingShards(a, b)`, that returns a space-separated string of the shard names that differ, and empty when they match. Each assertion then compares that string with `""`. On failure gtest prints only a short list of names, which is exactly the information I'd look for first. I'm not writing a custom `PrintTo` for the map type, because that would change printing everywhere the type appears and would still leave the reader diffing content by eye. A predicate returning `bool` would be too quiet: it would say "not equal" without saying where.

The helper has to treat the two sides symmetrically. First I iterate over `a`: a name counts as differing if it is missing from `b` or its content differs. Then I iterate over `b` and add names that `a` lacks, using `contains`. A name present in both with different content is caught only in the first pass, so no name is listed twice. Extra or missing shards show up by name, so a run that wrote the wrong number of shards also fails clearly. Since `Shards` is probably an ordered map, the output order is deterministic. Empty shards compare like any other content.

The `EXPECT_NE` cases need the inverse reading. "Different output" becomes "the list of differing shards is non-empty". That holds exactly when the maps are unequal, so the meaning is preserved. In `ANewSeedChangesTheOrderButNotTheRecords`, both the comparison against `expected_` and the comparison between seeds "1" and "4294967297" switch to this form. The multiset check through `StoredRecords` stays as it is, because it compares sorted records, not shards.

Every call site moves over: the least-ceiling test, which keeps its streamed `ceiling << " MiB"` context; `OneThreadWritesWhatFourWrite`; each rank count in the MPI test; and the resume test. `ExpectIndexDescribesShards` and the summary-value checks are unaffected. The helper sits next to the other file-local helpers such as `InputOrder` and `ExpectSameMultiset`. It needs `std::string` concatenation with a char, which the existing includes probably already cover, and `contains` needs C++20 maps, which I should confirm the build uses.

Nothing new needs testing beyond the existing tests, since this changes diagnostics only. The thing to check is that passing tests still pass: identical outputs must produce the empty string. A deliberately perturbed comparison should print a short list of names rather than a byte dump.